Writing a media file from a table that keeps several employees per row (two per row) copies each employee, one at a time, into a one-row table of its own. That second named table has to be defined and filled for every employee. It should instead be possible to read one employee of a row straight from the source table, under the first slot's column names, without copying anything.

Today EmployeeAlone builds its own one-row LocalTable, named after the report table with an "_EMPLOYEE" suffix. It defines that table with one slot of the layout and, for every placement, cancels and appends a row, sets the row kind and copies each column from the source slot by number. So every employee is copied, every thread needs its own named table, and the export dialog has to come up with those names. What I want is a LocalTable copy that maps names: a reader of the source whose fields are found by other names. I'll give LocalTable a map from upper-case names to real field names and resolve through it in numberOf, so that when the map is set, no unmapped name counts as a field. numberOf keeps a small cache of recent lookups, and that cache has to be dropped whenever the map changes. Lookups must ignore case, because the keys are upper-cased. EmployeeAlone then holds one reader per slot and moves it to the source's recNo.

The test should check several things. A reader mapping YG_NAME to BACC_NO1 sees B1 and then B2 across two rows. A lower-case name resolves the same way. A name the map covers with the same name, A_MTN, still reads its value. BACC_NO and BACC_NO1 are not fields for the reader: hasField is false for the one and field throws std::invalid_argument for the other. Finally, the original table still reads its own YG_NAME as "second", which shows the mapping stays on the copy.